The month-view benchmark only measures one size: 50,000 two-line entries, which is 100,000 lines. For each case it builds a fresh temporary bank and fills it. It reports time alone. That tells us nothing about how loading scales to a million lines. It gives no way to judge how close the view loader comes to the fastest possible read of the same statement. It also says nothing about how much memory the loaded view takes. I want the benchmark to cover 100,000 and 1,000,000 lines and to compare against a plain SQLite read of the same statement. For the view, it should report peak memory and bytes per grid cell.

Today BM_VistaMensual and BM_SoloConsulta each set the regional settings, create a database in a QTemporaryDir, and fill it with the fixed kAsientos of 50,000 entries. They then build the month view's statement from SentenciaVista plus ColaVistas and run three iterations. The only counter is "filas". Because every case builds its own bank, each one pays the fill cost again. There is no second size, so growth in load time cannot be seen. There is also no reference read beneath the data layer, so "how much slower than reading the rows" has no answer. We are also working on cutting what the view holds: account labels shared through a hash, and batch row removal in the grid engine. That work needs a memory figure to aim at.

First I parametrise the fill. llenar takes an entry count, and the benchmarks take a line count through state.range(0), halving it for the two-line entries. To avoid building a million-line bank three times, I keep each bank in a function-local static map keyed by line count. The map holds the temp dir, file path, connection and statement, and the bank is created on first use. Doing it this way, rather than in a fixture, keeps each benchmark a plain function and lets all three cases share one bank per size.

The reference is BM_LecturaSQLite. It asks the connection for nativeSql of the statement, so it runs exactly what the data layer sends. It opens the file read-only through the C API and registers the project's SQLite functions, because the translated statement names collations that would otherwise fail to prepare. The loop then steps every row and reads each column in its stored type. The reads feed a sum passed to DoNotOptimize so the compiler keeps them. Any open or prepare failure is fatal. A silent zero-row run would look like a fast one.

Memory I read from /proc/self/status: VmRSS before the load and VmHWM after it. The peak is what I want, not heap growth, because the load's transient buffers count against the system too. The catch is that the allocator keeps freed memory. A second load of the same size, or a larger size after a smaller one, reuses pages and shows little growth. So before the first load of each size I write "5" to /proc/self/clear_refs to reset the high-water mark, and I record RSS once per size in a static map. Later repetitions subtract from that same baseline. bytes_por_celda is the peak minus that baseline, divided by engine rows times columns. Even so, the header comment should say to run one size alone with a filter for a clean peak. On systems without /proc these reads return 0, which gives meaningless but harmless counters.

For timing, each view load is a big single shot. I switch the view case and the reference to one iteration with three repetitions so the report gives a median. BM_SoloConsulta keeps three iterations but gains both sizes. The cell count is taken inside the loop while the engine still exists, because it goes away at the end of each iteration.

This is a benchmark, so nothing asserts on it. The correctness the sharing relies on is pinned by the test that lines of one account under different projects keep their own labels. The batch removal is pinned by the test that it matches removing rows one by one. What I check by hand is that "filas" agrees across the three cases at each size.